When the program judges another user's settings rather than the running user's, ReadAppPaths still reads that user's App Paths list from HKEY_CURRENT_USER. That is the running user's hive, not the owner's. The list of where programs are should come from the hive of the user being judged, so that their entries are found correctly.

Today ReadAppPaths walks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE under kAppPaths. It skips the user root only when the owner is the machine. For a user owner it always opens RootKey::CurrentUser with the fixed kAppPaths path. When the owner is another user whose hive sits under HKEY_USERS, that reads the running user's list instead. The owner context now carries a hive, and its Root and Key helpers map a CurrentUser root to the hive's root and prefix the path with the hive's base. The other checks, CheckAppPaths, CheckFonts and CheckStartup, go through the same helpers, so this reader should too, to stay consistent.

I compute the list path once per root with owner.Key. I open both the list and each subkey with owner.Root(root) plus that path. LocalMachine stays unchanged, because both helpers pass non-user roots through. The appPaths map still takes the upper-cased subkey name as its key. A test should give a user owner whose hive is under HKEY_USERS and check that its App Paths entries are collected and the running user's are not.